The stability analysis keeps its own complex alias and its own S- and Y-parameter structs, with its own Y↔S conversions and feedback step. The engine already has a two-port type that covers the same ground. Two representations of one thing make callers convert between them and let the formulas drift apart. The stability code and its report should work on the engine's shared two-port and complex types, so there is one definition of the network and its conversions. The stability report tests should express their inputs and expectations in those shared types and still check the same values and texts.

Today the stability report tests build their inputs from `stability::Cx` and `stability::SParams`. That covers the feedback cases with their expected `yf` admittances, the gain circle centers, the K table of unilateral devices and the verdict text check. The expected result of `stability::AddFeedback` is held as `std::optional<stability::SParams>`. Those names come from the stability header. That header also declares a `YParams` struct and its own `ToY`, `ToS` and `WithFeedback`, which repeat what the engine's two-port type does.

I am removing that duplication from the header. The header will include the engine's scattering header and use `rf::Cplx` and `rf::TwoPort` everywhere: `Analyze`, `IsUnconditionallyStable`, the stability regions, the gain and noise circles, `BandPoint` and `BandFeedback`. The comment will point to the two-port type's `YByCayley`, `SByCayley` and `WithFeedback` rather than spelling out the matrix formulas. Once `Cx` and `SParams` no longer exist, this test file stops compiling, so it has to move to the new names.

I could keep `using Cx = rf::Cplx;` and an alias for `SParams` inside the stability namespace so tests and callers stay untouched. I'd rather not. It keeps two names for one thing, which is the confusion I am trying to end. It also hides from readers that the stability code now works on the engine's type. So the test spells `rf::Cplx` and `rf::TwoPort` directly. In the K table I replace the local `using stability::Cx` with `using rf::Cplx` to keep the rows short. The long `StabilityVerdict(stability::Analyze({...}))` expression gets re-wrapped because the new names change its width. The expected verdict string stays exactly as it is.

A few things must hold for the substitution to be purely mechanical. `rf::TwoPort` has to aggregate-initialize from four complex values in the order s11, s12, s21, s22, since every table row and the braced argument to `Analyze` rely on that order. It must also expose a member named `s21`, which the feedback comparison reads. `rf::Cplx` must accept `{1 / 1100.0, 0}` and a `(real, imag)` constructor, and it must divide as `1.0 / rf::Cplx(...)`. That is probably `std::complex<double>`, and I need to confirm it in the scattering header. The gain circle centers are brace-initialized the same way.

Beyond this file, the feedback suggestion tests need the same rename for their `Polar` helper, constants and inline devices. The implementation files for `Analyze`, the regions and the band analysis must call the two-port type's conversions instead of the removed `ToY`/`ToS`. The `Figures` struct is also changing: `delta`, `deltaMag`, `B1` and `B2` become optional. Any report code that formats |Δ| or reads B1 and B2 has to handle the empty case, and I still need to look through it. The report code's own use of feedback admittances and `AddFeedback` probably needs its signatures moved to `rf::Cplx` and `rf::TwoPort` as well.

What the tests should pin down is that nothing observable moves. The numbers and strings stay the same: "Rf = 1.1 kohm + Lf = 0.33 uH", the 1e-15 tolerance on `yf` and the 1e-12 tolerance on S21 after feedback. The same holds for the circle centers and radii, the K texts "∞", "−∞", "—" and "0.9031" for the unilateral rows, and the Δ verdict with |Δ| = 1.4350. If any of them changes, the shared conversions differ from the ones being removed, and I want the test to catch that rather than loosen it.